When template generation runs with a shared, world-writable temp folder, the test only checks where the final preview file ends up. Any intermediate file the run writes could still be written in the shared folder, where others can replace it, and nothing would catch that. The test should prove that every file the run writes stays in the private temp folder.

Today the test makes the temp folder mode 0777, runs docgen::fillTemplate(host), and checks four things: no dialog boxes, no leftover temp files, the preview's wordFile directory equal to app::environment::privateTempFolder(), and mode 0600 on that file. These are all checks of the end state. A temporary file written briefly in the shared folder and then moved or deleted would pass every one of them, and that window is exactly what someone able to replace files could use.

I want to watch the writes as they happen. The project's testing_support helpers probably already let a test override the write call and resolve a descriptor to its path. I wrap the fillTemplate call in a scoped override that records the absolute directory of each descriptor written to and then forwards to ::write, so behaviour does not change. The recorded list needs de-duplicating, and then it must equal exactly the private temp folder. That also fails if nothing was written at all, which is what I want. The existing end-state checks stay as they are.